When a write with response to a receiver never gets an answer, we currently count it as failed after a short wait and send the next frame. But Qt and the Bluetooth daemon still hold the unanswered write, so every later frame queues behind it and reaches the receiver late, sometimes long after it was replaced. The app also learns of a write when it is handed to Qt rather than when the receiver confirms it, and it never hears about failures. Writes should be reported as accepted or failed, and a stalled link should be ended.

Today `QtGattService::send` records the in-flight write, calls `handover_` with the value and then writes to Qt. It also starts a `kWriteConfirmationLimit` timer. If that timer finds the write still in flight, it calls `writeAnswered` with "the write was not confirmed in time". That frees the entry's coalescer slot and sends the next queued frame. The idea was that a lost confirmation should not hold frames up for good. In practice Qt and the daemon have not dropped the old write. The next write waits behind it inside Qt, and once things move again the frames land on the receiver well after newer ones should have replaced them. Giving up on the write on our side does nothing to clear theirs.

Only ending the link clears that backlog. So an unanswered write should not free the slot. It should fail, tell the peripheral, and leave the coalescer counting it as in flight, so nothing more goes to Qt on that link. I will split this path out of `writeAnswered` into a `writeUnanswered(write)` that looks the write up by its sequence number. If the write is still there, it reports the failure, erases the record, posts `didWriteValue` with the error "the write was not answered in time", and signals a stall. It deliberately does not call `entry.writes.complete()`. A longer limit is not the answer, because the limit exists so that no frame lands long after it was replaced.

The single hand-over callback becomes a `WriteOutcomes` struct with three parts. `accepted` fires for a write without response when it goes to Qt, since nothing more will ever be known about it, and for a write with response only when it is answered. `failed` carries the value and a reason. `stalled` fires when a write goes unanswered. To report the value at answer time, `InFlight` has to keep the bytes. `writeAnswered` moves the value out before erasing the record, then calls accepted or failed depending on the error. The peripheral wires accepted and failed to the observer's `writeAccepted` and `writeFailed`. It wires stalled to a new `writeStalled`, which calls `linkDown` on the next turn. It cannot act on this turn because the service is reporting from inside one of its own timers. The deferred call also checks that the attempt is unchanged and the phase is still connected, so a link that dropped or reconnected in the meantime is left alone.

A timer that fires after a normal answer finds nothing by id and returns. If a late answer arrives after a timeout, `writeAnswered` finds no record for the entry and returns. It probably cannot match some later write on that entry, since the coalescer never releases the slot. The `CharacteristicWriteError` path still blames the oldest write with response. Its message becomes "the receiver refused the write", which keeps it distinct from the timeout.

The observer interface, the central options and the test harness need matching changes. The harness needs a failure hook alongside the existing write hook. The observer needs the renamed accept callback, the observer and the options a new failure callback, and those probably still need a look.

The tests should pin down two things. First, accepted order follows answers, not send order. A write without response sent between two writes with response is accepted before the first of them. The received order on the receiver side is unchanged. Second, a receiver told to stall produces "written FFB2 error" and then "disconnect Kiro-1 error". The stalled value is reported as failed, and the frame queued behind it never reaches the receiver.